Message-box captions such as "TALVO - PARAMETERS" are written out as local string literals in each dialog. Some are copies of one another, and some differ only by spacing. The client should draw these captions from one shared place, so they stay consistent and can be changed once.

Right now the change-password dialog defines its own kCaption, "TALVO - PARAMETERS", in an anonymous namespace. Inform passes it to toolkit().MessageBox. The parameter dialog keeps a near-duplicate pair, "TALVO-PARAMETERS" and the spaced "TALVO - PARAMETERS". Startup and the main frame pass "TALVO-LOGIN" and "TALVO" inline, and the main frame header holds the window title. Nothing ties these copies together, so they drift.

I'll move them into a shared resources Strings.h header and give the variants distinct names: kCaptionParameters, kCaptionParametersSpaced, kCaptionLogin and kCaptionTalvo. The spaced/unspaced split is kept deliberately, because each dialog should keep showing exactly the text it shows today. Here that means Inform uses kCaptionParametersSpaced. A test should check that the Inform message box still gets the caption "TALVO - PARAMETERS" with Ok and Information, and that the parameter checks keep their current caption variants.